Several test programs each carry their own copy of a small "does this action throw the expected exception" helper, and new-window request helpers are duplicated too. Test files should share one version from the common check support, so that fixes and behaviour stay consistent.

This test file defines a local template, throws<Error>. It runs the action, returns true if an exception of type Error is caught, and false if the action returns normally. The file-handling test has the same logic hard-wired to EFileError as failsWithFileError. The two copies can drift apart, and every new test file would be tempted to add a third. The natural home for the helper is the check namespace, next to equal and run. I'll make it generic over the error type rather than keep the EFileError-specific name, because the StrToInt rejection cases need EConvertError.

The semantics must stay identical. Only the named type, or something derived from it, counts as a throw. Any other exception still propagates out of the helper, where check::run presumably deals with it. That behaviour needs a look.

Here the change is only to qualify the call as check::throws<EConvertError> and drop the local copy. The StrToInt reject cases should still pass for every entry in strToIntRejected.